The settings reader and its helpers take the full application document, so the foundation code that reads and writes kmw.ini settings depends on the app shell and on the model's composite. This header should work against a lighter document base, so settings code can be used and tested without pulling in the application layer.

Today the settings header forward-declares CKmDoc, and ReadIniSettings, ReadDataSourceDefaults, ReadIntlSettings, ReadSaveListSettings, WriteSaveListSettings and ComputeLogicalTextWidth all take a CKmDoc&. The implementation includes app/shell_standins.h and model/composite.h. That is only because ReadDefaults reaches into doc.m_pModel, reads the composite's toleranceRatio and writes back floatTolerance and toleranceRatio. Everything else only touches m_settings, m_pDocPaths and the startup hooks. I'll switch the declarations to a KmDocBase from foundation/doc_base.h. For the model tolerance I'll go through two calls on the base instead of exposing the composite: GetModelTolerance, which reports whether a model exists and gives its ratio, and SetModelTolerance. I'm not casting down to CKmDoc, because that would keep the dependency I'm trying to drop.

The no-model case has to behave as before. The floatTolerance fallback applies only when a model exists, and SetModelTolerance has to do nothing without one. Tolerance values from -30 to -10 must still give a power of ten. A test should cover both cases, with and without a model.

The run, dialog, purge, total, font and report-clearing headers move to the base type too. Callers passing a CKmDoc still need a look to confirm it derives from KmDocBase.